The level state on Module1 is a set of public fields, so any form can overwrite the current screen, the picture name or the tile arrays directly. I want that state to be read-only from outside Module1. Only Module1's own procedures and the level document should change it, so changes to the level stay traceable. The form code has to keep compiling and behave as before.

Form1 reads several level fields straight off m_level as data members. paintBrushPicture takes PictureName. applyTileProp compares m_tilePropScreen against CurrentScreen. fillTileProp records CurrentScreen and reads TileBackColor(index). Because these are plain public members, nothing stops a form from assigning them. Module1 is moving its state into a private m_state and exposing const accessors of the same names instead. Inside Module1, writes like those in RecoverSession go through m_state, and the walker has an explicit PlaceWalker setter. Keeping the same names as accessors, rather than inventing getX names, keeps each call site a one-token edit. In this file that means adding call parentheses to PictureName and CurrentScreen.

TileBackColor(index) already reads with call syntax. It probably keeps compiling through the new per-index const overload, which returns a const FieldValue&, so .toLong() should still work. The rest of this file and the other forms still need a look for any assignment to these members. Those would now fail to compile and have to go through a Module1 procedure or setter. Behaviour should not change. A test should confirm that the tile property window only applies while the screen is unchanged, and that a missing brush picture still raises NoBrushPicture.